Message boxes are switched between silent and shown through one process-wide toggle, which tests flip in init(). That hidden shared state couples tests and services. Each service and window should instead be handed the prompt mechanism it uses, and the mail service tests should keep showing real windows.

Today MailServiceTest::init() calls setMessageBoxesSilent(false) so that MailService pops real message boxes, which the tests then find and dismiss. That global switch is the shared state being retired. MailService::Services is gaining a prompts member, placed after the sound settings and before the two null pointers. The application wires a shared prompts object into its constructors the same way, and the ping tests are being converted too. So this fixture needs its own prompts object, passed in makeService().

These tests rely on real windows, so I'll hold a BoxPrompts member with a short comment saying the tests find those windows. A recording fake would break them. Services stores a reference, so the member has to outlive every service made here, and as a fixture field it does. Once that is in place the setMessageBoxesSilent call in init() can go. Other tests that wanted silence probably need a RecordingPrompts, as the ping host dialog test uses. The tests should still see and dismiss the real boxes.